Binding code that receives a consumer error and needs to turn it into a raised Python exception has to spell out the conversion and the raise itself each time. Callers should get a one-step way to raise any consumer error as the matching Python exception, in line with the other raise helpers.

Right now the header only forward-declares quorlen::consumer::ConsumerError. It declares consumer_error_to_pyerr, which takes the error by value, next to raise_error, raise_rows and raise_load. Each binding entry point that gets a ConsumerError back, probably the render, check and prompt types now registered in the module, would have to call consumer_error_to_pyerr and then raise_error. I want an inline raise_consumer beside raise_rows that does both. An inline body that moves a by-value ConsumerError needs the complete type, so the forward declaration is not enough. I'll include quorlen/consumer/error.hpp in its place.

The conversion itself stays in the implementation file. A Load error becomes a single row using codes::kLoad. Other errors move their rows across and map to Validation or Render. raise_consumer should move the error through, not copy it. A test should raise a consumer error of each kind through the helper and check the Python exception's type and its field rows.